Two things go wrong when a host curve is exported to Zeq. First, with the constant key reducer on, the key just after a removed run of alike keys can lose the slope it leaves with. Its left slope is set to match the run, and its right slope can come out as that same value, so the segment after it plays differently. Second, a key value or slope beyond a float's range should not become an infinity or 0, since a reader drops an infinity. It should go out as the largest float of its sign, and the export should say so.

The constant key reducer removes the inner keys of a run whose values and slopes are alike, then sets the left slope of the key after the run. That key should keep its own outgoing slope. The case that exposes the trouble is a key the host reports as locked whose two sides differ only slightly. With 2 in and 2.0000005 out, both sides are distinct as floats (2.0f and 2.0000005f), yet `tangentsLocked` says the sides are locked, so the key goes out unbroken. My guess is that setting the left derivative on a key that is not broken also writes the right one, so the right slope becomes 2.0 and the small difference is lost. The reducer path needs a look to confirm where the right side gets overwritten. The fix is to keep the right derivative as it was, or restore it, after the left one is set. The key itself should not be forced to broken, because it should still go out unbroken.

A test for this builds 0 at 0, 0.3 and 0.6 s and 9 at 0.9 s, with every side fixed at 2 a second and the out side of the key at 0.6 s set to 2.0000005. It asserts that the host still reports that key as locked. After conversion there should be three keys, key 1 at 0.6 s, its left derivative exactly 2.0f and its right exactly 2.0000005f. Exact equality is the point of the test, because a near comparison would hide the bug. The test file also needs `<cfloat>` for `FLT_MAX` and `<string>` for the warning text.

The second problem is range. A Zeq key holds its value and slopes as floats. Narrowing a double such as 1e39 probably yields an infinity, which a reader drops, or some other path turns it into 0. Neither result is close to what the host plays. Clamping to `FLT_MAX` with the sign kept gives the nearest value a key can hold. A silent clamp would hide a real loss, so each curve gets one warning per kind, counted. For values it reads "box_translateX: 1 key value beyond what a Zeq key holds (a float, within 3.40282e+38 of 0) made the nearest it holds." For slopes the text adds "a second" after the bound and says "slope" instead of "key value".

The clamp must happen after unit scaling, not on the raw host value. On rotateX the value -1e37 is inside float range, but multiplied by 57.29577951308232 for degrees it goes past `-FLT_MAX`. The test checks that it comes out as `-FLT_MAX` and that it is reported once under box_rotateX. Slopes need the same treatment on each side. A key at 0 s leaving with 1e40 a second toward 1 at 1 s plays as 1.25e39 at 0.5 s in the host. The test checks that figure first, so the curve is a real one that exceeds float range. It then expects a right derivative of `FLT_MAX` and exactly one slope warning for translateY.

The warning counts need care. The steep curve has only a huge slope, so no key-value warning may appear for translateY. The test counts transcript lines containing each phrase to pin exactly one line per curve and kind, and none where nothing was clamped. The translateX case also puts 1e39 at 0.5 s between keys of 0, with ordinary slopes, and checks that there are still three keys.

Elsewhere, the round-trip checks now compare keys at full precision but leave slopes out of the equality, because slopes come back through floats. The wording of the warning has to match the test strings exactly, including how 3.40282e+38 is formatted.